Three places size a line edit to fit a given text in the look's font: the colour hex field, the collection search field and the save-name field. Each repeats the same font-metrics arithmetic, and a fix to one can miss the others. They should share one measure and keep their present widths.

Today hex_width polishes the field and takes its font metrics. It treats the field's size hint, minus 17 widths of 'x', as frame and margins. It then returns the larger of 90 and the width of "#WWWWWW" plus that frame. The collection search field and the save dialog's name field do the same frame arithmetic inline. The search field also adds averageCharWidth on top. I am putting the shared part in the ui kit as field_width_for(field, text): the width of the text plus the frame. Each caller keeps its own extra. The hex field keeps its floor of 90 through std::max. This file now includes app/frame/kit.hpp, and the kit includes QLineEdit.

The search field now measures its placeholder with a space appended instead of adding averageCharWidth. Those two widths can differ slightly in a proportional font, so I accept a small drift there. The save dialog's field width should come out the same as before. A test should pin down that hex_width never goes below 90. It should also check that field_width_for grows with the text and includes the frame.